The simulation cache keeps its own private file-descriptor handle class, which duplicates the handle the rest of the library uses for open files and folders. The cache therefore cannot pass its open folders directly to the library's common output-file writing, and has to keep separate code for writing entries. The cache should use the one shared descriptor handle, so that entries can be written through the common output path and created readable and writable by the user alone, like the folders they sit in. Opening, listing, upkeep and removal of cache folders and entries must behave exactly as today.

Today the simulation cache header declares its own `Descriptor` class with a default and an int constructor, move construction, copy operations deleted, and `fd()`, `valid()` and `release()`. The source file implements its move assignment, which closes any descriptor it holds before taking over the other one and guards against self-assignment, and its destructor, which closes a non-negative descriptor. Every helper in the file reaches the raw descriptor through `fd()`: `openChecked` calls `fstat`, `openCheckedFolders` and the single-level open pass a parent folder, `entryNames` duplicates the folder with `openat` on "." before handing the copy to `fdopendir`, and upkeep, the removal of a folder's entries and `removeEmptyFolder` call `unlinkat`.

The need comes from the write side. The cache currently writes each file through its own temporary-and-rename helpers, and I want it to go through the library's output-file code instead. That code is going to take a mode for newly created files, so cache entries can be created with 0600 rather than 0666, and a kind for an entry the caller owns, which is renamed into place without the "target unchanged" checks. Passing cache folders into that code is simplest if both sides share one handle type. Keeping two handle classes with the same job invites drift in how they close and move.

I could keep `Simulation::Descriptor` and convert at the boundary by releasing and rewrapping, or alias it to the library type. Converting spreads ownership hand-offs through the cache code. An alias would keep the duplicate name alive for no benefit. I prefer to delete the class entirely, include the library's descriptor header from the cache header, and let the cache code use that type. Its accessor for the raw value is named `get()`, so every `fd()` in this file becomes `get()`. Once the class lives in the library, its out-of-line move assignment and destructor here go away.

The edge cases sit in the shared type's guarantees, which I still need to check. A default-constructed handle has to report invalid. `valid()` has to keep meaning non-negative. Moving from a handle has to leave the source empty, so nothing is closed twice. Move assignment has to close what it held and tolerate self-assignment, as the current one does. `release()` has to exist for callers that close with the result checked. `openCheckedFolders` relies on move assignment when it replaces `result.folder` with the next level, so dropping the parent there must close it. `entryNames` keeps working on a duplicate, because `fdopendir` takes ownership of what it is given.

Other code has to follow. The cache source drops the `Simulation::` qualifier on `Descriptor`, and calls `get()` where it passed `imageFile.fd()` to `openDescriptor`. Its write path has to move onto the output-file code with the 0600 entry mode. Each existing `createSibling` caller passes the target's new-file mode, and the commit step renames an owned entry directly. Any other users of `Simulation::Descriptor` or `fd()` across the project need a search.

Tests should confirm that opening checked folder chains still stops at the first bad level and reports why. They should confirm that upkeep removes only old regular files with cache names, and that removal deletes a folder only once it is empty. Descriptors should close exactly once, including across moves and a self-move. Newly written cache entries should have mode 0600, and a reader should never see half a file.